Some lines in this code do not match the project's formatter style. The attr_char condition in AttachmentDisposition wraps in an odd spot, and the message action service has over-long or badly wrapped calls and signatures. The code should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

The attr_char expression in AttachmentDisposition accepts ASCII letters, digits, and the punctuation set "!#$&+-.^_`|~". Today it breaks in the middle of the find(...) != npos comparison, so the npos operand hangs far to the right on its own line. I want the whole find comparison on one line, starting on a new continuation line after the digit range. That matches how the formatter breaks a binary expression at the || operator. The logic and the character set stay exactly as they are.

The same cleanup applies to the message action service. The Warn call in ZeroCounts is too long. The Move signature should put its parameters on a continuation line. The MoveToFolder lambda can start on the same line as the call, and a few other declarations need rewrapping. None of this touches tokens, so I don't need new tests. The existing tests for attachment disposition encoding and message moves should still pass, and running the formatter again should change nothing.